When the explorer has no solution, for example below separation, the reason is said more than once. The window's message line says it, and the Solution tab also shows it again in red above the curves. The Approximations and Heat transfer tabs repeat it in their own notes. Showing and hiding the extra label above the curves also makes the layout shift. The reason should appear exactly once on whichever tab is open, in the window's message line. The tabs should stay where they are as that message comes and goes.

Right now SolutionTab builds its own red, word-wrapped QLabel, m_message, and puts it at the top of the left column above the chart view. showNoSolution sets its text to the reason and shows it, and showSolution hides and clears it. Form_Explore already has a red message line carrying the same reason. So on the Solution tab the text "separated…" is visible twice. The comment in showNoSolution about clearing m_notes even relies on the label above the curves being the one place it is said.

The cleanest fix is to give the reason one owner, the window's message line, and not try to sync two labels. I'll delete m_message from SolutionTab entirely: the member in the header, its construction, its slot in the left column, and the show/hide calls in showSolution and showNoSolution. m_results->setMissing(reason) and describe(reason) stay. m_notes is still cleared and hidden, and its comment now points at the message line. The same duplication exists in ApproximationsTab, whose m_note shows the reason, and in HeatTransferTab. Those notes should be cleared instead. showNoFamily then no longer needs a reason parameter, so its call in Form_Explore::solve changes too. The window's message label should also keep one line of height while hidden, so the tab widget doesn't move.

The test should check that the message line names the separation and the separation β. It should check that on every tab exactly one visible QLabel contains "separated". It should also check that the Tabs_Explore geometry after posted layout events equals the geometry from before β changed.